Point reports from the graph windows open in the About dialog, TFormAbout. Because of that, every caller and test reaches into that dialog's internals: Memo1 for the text, and RichEdit1, which has to be checked as hidden. A point report is not an About box. It should open in its own plain, non-modal report window whose text can be read directly. Each click should still open a separate snapshot window, and out-of-range indices should still open nothing. This keeps point reports separate from the About form, which can then keep its own widgets private.

Today ShowPointReport returns a TFormAbout*. The point-report tests check the report by reading first->Memo1->toPlainText() and asserting that RichEdit1 is not visible. Both are internals of the About form, reused because it happened to have a memo. So the graph code and its tests depend on the layout of the About dialog, and the About tests cannot treat Memo1 as private.

I'm giving point reports their own window type, ReportWindow, in ui/kit/report_window.h. Its text() accessor returns the report text. ShowPointReport returns ReportWindow*, and the tests count ShownWindows<ReportWindow>() instead of ShownWindows<TFormAbout>(). I could have added a text() accessor to TFormAbout and left the rest alone, but that would keep reports mixed up with the About box. The About box would still need to hide its rich edit for reports, and that is the exact dependency I want to remove. With a dedicated window, the RichEdit1 visibility assertion simply goes away, because the window has nothing extra to hide.

The behaviour the tests pin down does not change. Indices -1, 4 and 49999 on a run series, and out-of-range indices on channel 0, give empty text, a nullptr window and no shown report windows. Two reports of the same sample, taken before and after the data changes, give two independent snapshots containing "I(А)  =   2.00" and "I(А)  =   7.00". The window is not modal. After first->close() and processing deferred deletes, only the second report remains. That last check implies ReportWindow deletes itself on close, as the old path did, and I'll keep that.

Other code has to follow. The graph-window and run-graph tests switch to ReportWindow and text(). The About tests now find Memo1 through a child lookup instead of a public member. The headers I touch move to ui/kit and ui/artwork. The graph code that builds the report window, probably point_report, needs its return type and include updated, and any other caller of ShowPointReport still needs checking.